When a field's editor is closed and later opened again, ImGui still holds the undo history from the last time that field was edited. Pressing undo in the reopened editor then replays edits made to an earlier text onto the current one, and can corrupt it. A field that comes back after not being drawn should start fresh from its text as it is now, with no undo history carried over. A field that stays on screen and is only deactivated and reactivated should keep its undo history as it does today.

Today this file keeps one piece of per-context state, `SustitutosActivos`. It is created on first use by `sustitutos_activos()` and freed through a Shutdown context hook whose callback is `liberar`. `entrada_texto` draws the field through `llamar_imgui` and then consults that state. Nothing in here touches ImGui's own edit state, `g.InputTextState`. ImGui keeps that state for the last field edited and picks it up again, undo stack included, when a field with the same ID is activated. An editor that closes and reopens gets the same `gid`. So its field inherits a history recorded against a different text, and undo rewrites the present text with edits that no longer match it.

The fix is to decide, before `llamar_imgui`, whether that kept state still belongs to this appearance of the field. If it doesn't, I drop it by setting `InputTextState.ID` to 0. ImGui then starts from the current text on activation. The real question is what counts as "the same appearance". I don't want to clear every time the field is inactive. A field that stays drawn, loses focus and is clicked again has the same text under it, and its undo history is still valid. What separates the two cases is whether the field was drawn without a gap. So I record which ID owned the state and the last frame it was drawn with that ownership. The check keeps the state only when the recorded ID matches and its frame is at least `GetFrameCount() - 1`. It also never clears while `g.ActiveId == id`, so a field being typed into is left alone. The recording happens after drawing, and only if `InputTextState.ID` equals this field's ID. That way another field that took over the state doesn't get marked as the owner.

Where to keep that record: the per-context lifetime machinery already exists, so I'd rather not add a second hook. I'll widen what the hook owns into a struct, `MemoriaCampos`. It holds the existing `SustitutosActivos` as `activos` next to the kept ID and its frame, with `marco_conservado` starting at -1. `liberar` deletes the new type. The accessor becomes `memoria_campos()`. `activos_vigentes` and the `activos` lookup inside `entrada_texto` go through `.activos`, and their behaviour is unchanged. Each ImGui context gets its own record, because the lookup walks that context's hooks.

Edge cases. The very first draw of a field: the record is empty, but ImGui's state can't carry that ID unless the field was edited before. A field that is both read-only and reopened still gets its state cleared, which does no harm. Two fields drawn in the same frame while one owns the state: only the owner's ID gets recorded, so the other field's check can't succeed on a stale match. I'm reaching into `ImGuiContext` internals, which this file already does for `g.Hooks`.

A test should open the editor and type into the field, then close it. It should reopen it, press undo, and check the text is exactly what it was at reopening. A second case should deactivate the field while it stays drawn, reactivate it, and confirm undo still reverts the earlier typing. The per-frame test helpers that drive a frame and open the block editor look suited for both.